Two things are wrong with how the game handles the player's save folder. Opening the save or load menu rewrites the slot list whenever it has to mend it, and creates one if none exists, so merely looking at saves changes files on disk. Reading should leave the list exactly as it is, or absent; the next real save can write it. Also, when a new game sets aside the previous autosave, only the save and its thumbnail are kept and the replay recording is lost. The kept autosaves should bring their recordings with them.

Right now `readSaveList` rebuilds the slot list from the save folder whenever the list is missing, garbled, only a count, names a gone save, leaves one out, has a wrong count, or names paths the game never writes. It then writes the mended list back to `SLOT_LIST`. The test pins this down with a `rewritten` flag on each case and compares the file against a freshly built count-plus-paths text. Only the "intact, kept in its order" case is expected to stay untouched. So a read has the side effect of a write, and a missing list gets created just from opening a menu.

I want the mending to happen in memory only. The returned order stays the same for every case: newest first by modification time when nothing usable is listed, and otherwise the listed survivors in their listed order with the unlisted saves appended. What changes is the file. The test should read the list before the call and check that it is byte for byte the same afterwards. It should also check that the file exists afterwards exactly when the case supplied one. That second check catches the "missing" case creating a file. With those two checks the `rewritten` field has no purpose and goes away. I could keep rewriting and only skip it for the intact case, but a read that writes can fail in a folder the player can't write to, and it races with a save in progress. The next save writes the list anyway, so nothing is lost by leaving it alone. On the implementation side I probably need to find where `readSaveList` calls its writer and drop that call. I also need to check that the callers of `readSaveList` don't rely on the list existing afterwards.

For the autosaves, `setAsideAutosave` already carries the quick save's `.png` along with it. The quick save can also have a `.rec` recording beside it, and a set-aside autosave without its recording can't be replayed. So the move should treat `.rec` like `.png`: move it when present, and carry it through the pruning that keeps only three. The test writes a recording next to `QUICK_SAVE` and checks that each kept autosave has the same recording. The count of `autosave-` entries in the folder then rises from 6 to 9, which is three saves with a thumbnail and a recording each. The checks on the name pattern, on the quick save never moving, and on autosaves staying out of the slot list all stay as they are.

There are two edge cases. A quick save with no recording has to set aside cleanly, as the first call in the test already does when there is nothing to keep. And pruning an old autosave must remove its `.rec`, otherwise the file count would show orphans.

Separately, this fixture and the launcher tests each carry their own `slurp`, `spit` and temp-directory setup. I'm moving them into a shared test support header under `testfiles`. The fixture then holds an `InTempDir` member with the `gloam_files_` prefix. Because members are constructed before `SetUp`, `SetUp` only has to create `save` relative to the new working directory. The restore and cleanup that the hand-written `TearDown` did now belong to that member.

I'm also putting `playerfiles/playerfiles.h` first among the includes. If the header isn't self-contained, it then fails to compile here rather than hiding behind gtest and the standard headers.